Opening a mail file from the folder pane behaves like the Open command: any mail check that comes due meanwhile is held off. But once the open finishes, or the user cancels at the "changes will be lost" warning, that held check never runs until something else triggers it. It should run as soon as the pane's open is over.

Today OpenFromPane raises m_commandDepth through a QScopedValueRollback for the rest of the function, covering the unsaved-changes prompt and OpenDocument. That part is right, because the mail check waits while a command is under way. The trouble is the way out. On Cancel the function returns early. On success it simply ends. Neither path calls CheckIfWaiting, so a check deferred during the prompt stays waiting. I can't just call CheckIfWaiting at the end of the current body, because the rollback object is still alive there and the depth is still raised. Probably the call would see a command under way and defer again.

So I put the rollback, the prompt and OpenDocument in an inner block. I invert the condition so that not modified, or Ok at the prompt, leads to the open, with no early return. After the block, once the depth is restored, I call CheckIfWaiting on both paths. The same-file early return happens before the depth is raised, so it needs nothing. A test should hold a mail check during the prompt and confirm it runs after both Ok and Cancel.